Setting an account's GM level in the GM file overwrites whatever is on disk, even when another program changed that account's level after Tavo read it. The other writer's change is then lost silently. Tavo should keep such a change unless the user is asked, and it should report the level the account actually ends up with.

Today check_gm_id takes the account id and the new level, rewrites the matching line or splits a range so that only this id leaves it, and returns a bool. It has no idea what level Tavo showed the user. If another writer edits the file in between, Tavo's write wins without a word. The CLI's gm_level then prints "set to" with the requested level once check_gm_id returns true. To fix this, I pass an optional GmLevelAsRead that holds the level as read and a label for questions, such as "Account 704555 (gm1)".

With that, check_gm_id handles three cases. If only the disk changed (Tavo's level equals the read one), the disk's level stays. If both changed, the changed-on-disk guard decides. If only Tavo changed it, the write goes ahead. Because the outcome can differ from the request, the function returns std::optional<std::uint8_t>: the account's level in the file afterwards, or nothing on a reported failure. I keep the argument defaulted so that current callers still compile, though each one needs a look. Range splitting moves into a shared helper, push_range_without. Tests should check three things: a disk-only change is kept and returned, level 0 still removes the id, and the printed level is the one actually written.